The session class is overloaded. Besides connecting, polling, limits and recording, it carries every control action: output switching, coupling choice and its single-channel warning, unit count, protection clearing, memories, delay and the automatic run. It also holds their reply handling and a pile of bookkeeping flags. That makes the control behaviour hard to read, test or change without touching the connection logic. Move the control behaviour into its own unit that can be reasoned about and tested alone. Existing callers of the session's control methods and signals must keep working unchanged.

Right now InstrumentSession declares the whole control surface itself. That covers setOutput, toggleOutput, switchOutput, applyCoupling, chooseCoupling with its askFirst flag, setSets, clearProtection, the auto-run toggles, setSetting with kEditDecimals rounding, setOverCurrentProtection, the memory and delay calls and setAutoRange. Behind them sit private helpers: send, handlerFor, queryAutoRange, queryDelay, queryMemory, recallDone, checkOutput and acceptWarning. The reply handlers in sessionreplies.cpp (errorReplied, statusReplied, outputReplied, couplingReplied, autoRunReplied, setsReplied) are there too. So is a cluster of state that only matters to them: resyncing_, queryingInitial_, outputEpoch_, suspendOutput_, errorShown_, modeCode_, setsEditable_, warningPending_ and couplingChoice_. locks() is computed out of line, which is why the header pulls in controlrules.h. None of this concerns connecting or polling, yet it shares one object with them.

I want a SupplyControl class that owns all of that. The session keeps its public methods as one-line forwarders, so panels and scripts still call session.setOutput and so on. kEditDecimals becomes an alias of SupplyControl::kEditDecimals, and locks() simply returns control_.locks(). I also expose control() for code that wants to talk to the control object directly. I considered having callers switch to control() everywhere, but forwarding keeps this a pure restructuring with no caller churn, and callers can move over later.

The control object needs collaborators the session already owns: the link, the connection, the state, the limits, the prompter, the waiter and the poll timer. It also needs two things only the session can do, asking a query step and re-running the initial query. I pass those as lambdas in one services aggregate instead of giving SupplyControl a back-pointer to InstrumentSession, so the dependency runs one way. Since it holds references to the other members, control_ goes at the end of the member list. That way it is constructed after everything it refers to and destroyed before them. That ordering is easy to break later, so it is worth keeping in mind.

Several session paths currently touch control state directly, and each needs a call instead. resumeAfterReconnect sets resyncing_ around the re-read so replies update state without sending anything back; that becomes setResyncing(true/false). Both it and initialValuesDone call checkOutput, which moves to the control object. setUpLayout resets modeCode_ to -1 for layouts that follow status and to 0 otherwise, clears setsEditable_, and sets warningPending_ and couplingChoice_ to true. That reset becomes control_.setUp(profile_), which must reproduce the same values. Where queryingInitial_ is set probably needs a look, since the initial query stays in the session. handlerFor leaves with the reply handlers while ask and exchange stay, so how a step's reply reaches the control object still needs checking.

Signals are the other edge. outputChanged, couplingChanged, autoRunChanged, setsChanged, locksChanged and limitsChanged are session signals UI code connects to. Wherever the control object now causes them, I re-emit them by connecting the control's signals to the session's. The session keeps its existing state_ connections, such as autoRunValuesChanged and deliveredChanged, for what still comes from the state.

Tests should pin down that behaviour is unchanged through the session's interface. The forwarded signals should fire once per change. During a reconnect resync no command goes out. setUp gives modeCode -1 only for followsStatus profiles. The single-channel coupling warning is asked once and skipped when askFirst is false. setSetting still rounds to kEditDecimals and returns false when nothing was sent. Locks should match what the old out-of-line locks() produced for the same state.